The camera benchmark harness has grown more surface than it needs. Its header exposes helpers that only the harness itself uses: the loopback check, the --seconds parsing and the signal setup. It also keeps a "first statistics with frames delivered" snapshot that no benchmark reads any more. Trim the harness so that benchmarks see only camera_bench_main, stop_requested and the event sink's latest statistics and counters. Nothing a benchmark does or prints should change.

Today the harness source defines only_loopback, read_seconds and catch_stop_signals as external functions, and the header declares them. Yet camera_bench_main is what calls them, and probably no benchmark calls them on its own. I can give them internal linkage in an anonymous namespace and drop their declarations. The rationale comment for the loopback check moves onto the camera_bench_main description: discovery broadcasts on every interface. The one-line comments move beside the definitions. stop_requested has to stay outside the namespace, because it is extern in the header and benchmarks poll it. The stop-signal comment should then refer to camera_bench_main instead of catch_stop_signals. bench_events::on_statistics stored latest_ and also, the first time delivered was above zero, first_. With first_delivering gone from the header, the member function serves no purpose, so the binding becomes a lambda that sets latest_ to the payload and the current steady_clock time. The error-row binding stays as it is.

I still need to check that no benchmark calls first_delivering or any of the three helpers. Any that does would fail to compile, which makes the check easy. The header's description of bench_events should then say it keeps only the latest statistics. Behaviour-wise, a test or a benchmark run only needs to show three things: latest() still updates on each stats event, the loopback refusal and --seconds parsing still work through camera_bench_main, and SIGINT still sets stop_requested.